The maker's user-facing text is hard-coded in Japanese. This covers the error raised when the runner program cannot be started and the confirmation asked before closing with unsaved work. The program can't be shown in another language. These strings should go through the same translation lookup the rest of the program is moving to.

Right now playInRunner throws a runtime_error built by concatenating kRunnerProgram with a fixed Japanese suffix. FormCloseQuery passes kDiscardQuestion straight to services_.dialogs.confirm. Neither can follow a language setting. The Qt platform's startProgram failure uses the same "could not start" wording. So I'll use one "Errors" entry with a %1 placeholder filled by base::fillIn, not concatenation. That gives translators the whole sentence and lets the program name move within it. The discard question is a named constant that the load path in the other maker file also confirms with. There I'll wrap it with base::translateData under a "Maker" context, so both call sites look up the same key.

The file needs base/Translation.h included. The untranslated Japanese text should still come back when no language is loaded. A test should check that the placeholder is replaced by the program name. It should also check that confirm receives the translated discard text.